The Save As dialog lists every writable format whatever the picture's bit depth, and the test only checks that the list has the right descriptions and extensions. It never checks that choosing one of those types works. A user can pick a format from the list and get a failed save, or a file that will not load back. Every type the dialog offers should take the picture, converted where needed, for 16-bit grey, 1-bit, 8-bit grey, 24-bit and 32-bit images. The test should prove it by saving through the document and reloading the result.

Today the test builds five 3×2 images: 16-bit grey (FIT_UINT16), thresholded mono, 8-bit grey, 24-bit and 32-bit. For each, it checks that getSaveFileFilter returns one entry per format in getSupportsWritingFormats, and that each entry starts with FreeImage_GetFIFDescription and carries getFIFExtension. That shows the formats are offered. It does not show that the offer holds. A format that cannot store a depth, or that refuses the image outright, would still pass. The promise I want to test is stronger: every offered type actually takes the picture.

So for each image and each offered type, I go the way a user would. I save the source to a PNG in a temp dir and open it with ImageDocument::open, using a shared PrefetchSlot and a steps path under a separate undo temp dir. Then I call saveTo with a target named "saved." plus the type's extension, and expect .saved to be true. Calling saveTo rather than fipSuperImage::save on the raw image matters, because the conversion the dialog relies on probably happens in the document's save path. After that I load the target back and check the width. That catches writers that report success but produce something unreadable.

The 3×2 size no longer works. The icon and JPEG-2000 writers refuse other sizes, so I need a square that is large enough, and I use a 64-pixel side for every image. I put that in a named constant so the width check can reuse it.

One exception is the library itself, not our code. Its PSD reader refuses the 1- and 8-bit files its own writer makes. For FIF_PSD with BPP below 24, I still require saveTo to succeed but skip the reload. I note the reason beside the skip so it does not read as a hole in our conversion. I keep the per-type description and extension checks, and I add a SCOPED_TRACE on the type string so a failure names the format and depth.

The new checks may expose formats where the document's save path fails today for some depth. If so, the conversion in the save code (other files) needs fixing until every combination passes. Only then is the comment's claim that no offered save is bound to fail true. I also update the test's name and comment to describe the stronger promise.